Three test classes each repeat the same init() logic. The logic stops a shared table-driven preview session unless the current test is the one data-driven function whose rows share that session. The name of that function is typed by hand in init(), away from the member it belongs to. This can drift out of step. Each session should know its own table, and every class should use one common rule for when it stops.

Right now each init() compares QTest::currentTestFunction() against a literal name such as "changesInPlaceWhilePlaying", "liveChangesGoOnFromThePlace" or "settingTheLoop", and calls stop() when the names differ. The TableSession itself has no idea which function it serves. If someone renames the test function, or copies the pattern into a new class, the literal in init() goes stale without any error. The session would then be stopped between rows, or kept alive into other tests. I'll have TableSession take the table's function name in an explicit constructor and keep it as a const pointer. It will also get one stopUnlessInTable() method, so each init() shrinks to a single call. The name then sits next to the member declaration, and the comparison lives in one place.

In changesInPlaceWhilePlaying I'm also dropping the trick of resetting changingDecoder_ to 0 to mean "just started". I'll take a local `starting` flag from !changing_.active() before play(), and use it to decide whether to wait for playback and read DecodingChild() again. That way a zero decoder is no longer the sentinel. The tests should still show the session surviving across the rows of its own table and being stopped for every other function.